In the login block of the main window, captions such as "Source IP-address:" probably do not fit their label and get clipped. The status bar's last panel also keeps a fixed width, so it ends short of the window's right edge or cuts its text instead of filling the rest of the bar. Captions should show in full with their fields still lined up, and the last status panel should always take up the remaining width.

MakeLabel places every caption at x 16 with a width of 120, and MakeEdit puts the field at x 140 with a width of 113. That leaves too little room for the longer captions in the login block. I want to start the labels further left, at 8, and widen them to 142, so they end at exactly 150. The edits then start at 150 with a width of 111 and end at 261 instead of 253. ComboBox13 does not use MakeEdit and hard-codes 140, 120, 113, 21, so it needs the same new x and width. Otherwise it would stand out of line with the edits above and below it. Any other hand-placed control that lines up with this column still needs a look.

In BuildManagedLayout, each panel gets setFixedWidth(widths[i]) and is added to the bar without stretch, so the row has a fixed total width. I'll keep that for every panel except the last one. The last panel gets a minimum width of 100 and a stretch factor of 1 in addWidget, so it absorbs whatever width is left. Its entry in widths is then no longer used. The minimum keeps the panel readable when the window is narrow.

A test should check the new label and edit geometry, including that ComboBox13 matches the edits. It should also check that the last status panel grows when the window is widened, while the others keep their fixed widths, and that it never drops below 100.